Graph status output writes each graph's name exactly as the client supplied it. A name with a newline, carriage return or other control byte can break the FPS listing and the snapshot table, or produce text that looks like a separate log line. Names should be escaped so every row stays on one readable line.

Right now `graphFpsText` streams `row.name` straight into the `[name] = (in) … (out) …` line. `graphSnapshotText` passes every string cell through its `cut` lambda, which only calls `StringHelper::shortenText` with `kCellWidth`. Neither changes control bytes, so a `\n` in a graph name ends the row early. I'm adding `StringHelper::loggable`, which escapes backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7f as `\xNN`, and leaves UTF-8 bytes unchanged. I'll call it in both places, matching the device status output, the graph file refusal message and the scheduler log lines that are being updated alongside.

Inside `cut` I escape first and shorten second, so `kCellWidth` limits what actually gets printed and table columns stay aligned. The trade-off is that shortening can split an escape sequence in half. That leaves a bit of noise in the cell but no raw control byte. Numeric cells such as `graphId` come from `std::to_string` and need no escaping. The helper test already covers the escaping table. A test on `graphFpsText` with a multi-line name should check that each row stays on exactly one line.